When a setting of plug-in A moves during a full trace, the message thread starts the trace again so that nothing rendered under the old setting is kept. If the new setting makes A hang inside a block, the restart can end up waiting for the trace's lock behind the render that never returns, and the message thread freezes with it. A restart after a moved setting must never freeze the message thread. If the lock cannot be had quickly, the restart should be tried again at the next tick, without losing the fact that the setting moved. A trace whose block then hangs should still be reported as stalled.

Today `restartIfSettingsMoved` calls `startOver`, which checks `isBlockStalled()`, clears `settingsWatch` and then takes the lock with a plain `ScopedLock`. The stall check only helps once the block is already seen as stalled. If the moved setting is the one that makes A hang, the render thread can be inside that block, holding the lock, before anything reports a stall, and the message thread blocks on the lock forever. Clearing the watch before the lock is also a problem: if the restart gives up, the record that the setting moved is already gone, so no later tick would retry.

I want `startOver` to report whether it ran, and to take a flag that says it should only proceed if the lock is free. For the settings path it tries the lock repeatedly for a short bound, sleeping a millisecond between tries. It returns false if the lock stays busy, and `restartIfSettingsMoved` passes that result on. A render that is only held for a moved setting lets the lock go every few milliseconds, so 50 ms is generous for it, while a block stuck in A never lets go. `clear()` keeps waiting without a bound, as it does now. I move `settingsWatch.take()` inside the lock, so that it only counts changes after this start reads the settings, and it stays untouched when the restart gives up. I also move `hooks.publish()` inside the lock, so it runs before the render resumes, because the very next block may be the one that never returns.

The header comment for `restartIfSettingsMoved` has to describe the bounded wait and the retry at the next tick. A test should set the Model parameter to "Hang" during a trace, drive window ticks, and expect `isBlockStalled()` to become true. The fixture's teardown probably needs to set Model back to a value that does not hang, so that the audio thread returns.